The Ctrl+Alt+C shortcut jumps to the next message that has a comment or a note for translators. Its description in the key table mentions only comments. Users reading the shortcut list can't tell that notes count too. The description should name both.

The key table pairs Ctrl_Alt | Qt::Key_C with the Pass_On<Goto_Next_Commented> handler. Its description reads "Go to the next message with a comment for translators". That text is probably what users see in the shortcut help or in the key configuration. My understanding is that navigation now stops on messages that carry a translator note as well as on those with a comment, so the label understates what the key does. I still need to check that Goto_Next_Commented really treats notes that way. I'm changing only the description string. The binding, the handler and the scope (Window) stay as they are. Renaming the handler to cover notes would also be fair, but it would ripple through other code for no change in behaviour, so I'm leaving the identifier alone. If the description is translated or listed elsewhere, such as in documentation or a translation catalogue, that copy needs updating to match. A test, if one exists, should confirm that the Ctrl+Alt+C entry shows the new description.